Three places in the values code each carry their own rules for recognising well-formed UTF-8. They are the JSON string writer, the JSON reader, and the decoder behind the Python-style repr. Each one restates the lead-byte ranges and the second-byte bounds in a slightly different style. This makes them easy to let drift apart, and hard to check against each other. I want one shared definition of "is this a well-formed sequence here, and how long is it" that all three use, with no change in their behaviour. The switch statements should also use the project's usual one-statement-per-line layout.

`append_quoted` escapes ASCII control characters itself. For any byte at 0x80 or above, it works out the sequence length inline. It picks a length of 2, 3 or 4 from the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, checks that the sequence fits in the string, and checks that the remaining bytes are continuation bytes. A valid sequence is copied as is; anything else becomes U+FFFD. The reader has its own `_utf8_sequence_length`. The repr decoder does its own decoding and then rejects overlong forms, surrogates and anything above 0x10FFFF after building the code point. That is the same rule reached by a different route.

I'm moving that logic into a small shared header. It provides `utf8_sequence_length(text, at)`, which returns 0 when the bytes at `at` are not a well-formed sequence, plus `append_utf8`. Here, `length` and `valid` come from that one call, and the byte-copy and replacement path stays the same. I'm not pulling the ASCII escaping into the helper, because it is specific to JSON output.

The edge cases the helper must keep are a truncated sequence at the end of the string, the C0, C1 and F5–FF leads, the E0 and F0 overlong bounds, ED surrogates, and F4 values above U+10FFFF. Tests for `append_quoted` should pin down each of these. For example, a cut-off E2 82 should give two U+FFFD. ED A0 80 should give one U+FFFD per byte, since each failing byte is handled on its own. Valid 2-, 3- and 4-byte characters should pass through unchanged. The switch cases are only being put on separate lines; escape output does not change.